The controls' text comes out too tall. The design gives each font a height meaning the whole line of text (ascent plus descent), but today that number is used directly as Qt's pixel size, which is the glyph size. Every line therefore runs taller than the design intends, and text overflows or crowds its cell. Fonts should be sized so that one line of text matches the design height as closely as whole pixels allow. Callers also need a way to ask for a specific weight, not only the face's default.

Right now MakeControlFont builds a QFont with the requested face, then Inter, then the desktop sans as fallbacks. It sets Light weight when the face name contains "Light" and Normal otherwise, and it calls setPixelSize with the height, or 12 when the height is not positive. Qt's pixel size is the glyph size, so QFontMetrics height, the line, ends up larger than the design's cell height. The cause is only that mismatch in units.

I'll add MakeCellHeightFont(height, face, weight) and have MakeControlFont call it with weight -1, meaning the face's own weight. To fit the cell, I measure the line-to-pixel ratio at pixel size 100 and divide the cell height by it to get an estimate. Then I check the whole pixel sizes from two below to two above the estimate, never below 1, and keep the one whose QFontMetricsF height is closest to the cell. A plain division is not enough because of rounding and hinting. A guard falls back to a ratio of 1 if the ratio is zero. Building metrics on every call costs something, so I cache the results in a static map keyed by face, cell height and weight. The result depends only on the font files, so caching is fine.

The header comment has to say that the height is a line height now, and it needs to declare the new function. Existing callers keep the same signature but will get smaller glyphs, which probably needs a look where layouts were tuned to the old sizes. A test should check that the chosen font's line height is within a pixel or so of the request, that a non-positive height behaves like 12, and that an explicit weight overrides the Light inference.